Today, asking a connection for its SQL dialect, its server version or whether it is a Firebird server also runs the character-set query. When no internal transaction is active, that query opens a transaction of its own. So preparing a statement inside the host's transaction can make the database see a second transaction from the same connection, with its ON TRANSACTION triggers firing and its own locks to meet. Reading the dialect or version should cost only the information request. The character sets a statement needs should be read in the transaction the statement is compiled in, when there is one.

At present `LoadServerFacts` does everything in one go. It makes the information request through `ReadSQLDialect` when `FInfoStale` is set, then runs `GetDatabaseParameters` when `FCharsetsStale` is set. `GetDatabaseParameters` goes through `ReadCharsets`, which uses the internal transaction if it is active. Otherwise it builds a read-write, READ COMMITTED `reader` transaction that waits on locks as `SetLockWait` says. Every accessor calls this, including `SQLDialect`, `DBSQLDialect`, `IsFBServer`, `GetServerVersionFull` and the dialect branch of `SetProp`. So a caller that only wants the dialect also pays for a transaction and the charset query.

The sharpest case is preparing a statement. `PrepareStatement` passes `conn->SQLDialect()` to `isc_dsql_prepare`. The first prepare after an attach therefore starts that separate `reader` transaction, even though the host's transaction is already active and is the one the statement compiles in. The database then sees two transactions where the host started one. Its triggers fire twice. If the host's transaction already holds a row that a START trigger updates, the reader probably conflicts with the host's own work, or waits on it.

I want two entry points over one loader. `LoadServerInfo` handles only the information request, for the dialect and version accessors. `LoadServerFacts(Active)` also reads the character sets and accepts a transaction to use. Both go through `LoadFacts(bool Charsets, TGDSTransaction* Active)`. Its early return has to check `FCharsetsStale` only when `Charsets` is true. Otherwise a stale charset flag would needlessly take the facts lock for a dialect read. Under the lock, the charset step likewise runs only when both `Charsets` and `FCharsetsStale` hold. I could keep one function and make charset loading lazy in every charset accessor instead. But the accessors have no transaction to offer, and the caller that does have one, the command, needs an explicit way to pass it in.

`ReadCharsets` gains an `Active` parameter. The internal transaction keeps first place, as today. After it comes `Active` when it is non-null and `GetInTransaction()` is true. Only after that does the code fall back to the connection's own read-write transaction. An `Active` that is not in a transaction must not be used, since the query would then run without one. The recursion guard `FLoadingFacts` and the behaviour on a failed request stay as they are: the stale flag is left set, so the next call retries. The header comment on `LoadServerFacts` and on the accessors needs rewording to say which loader each accessor calls.

Outside this file, `TGDSCommand::Prepare` should call `LoadServerFacts` with the transaction the statement is compiled in before `PrepareStatement`. That means the compile transaction when one is set, else `FTransaction`. A small helper such as `CompilingIn` can pick it, and the prepare call itself should use the same one. `Prepare` should also raise `SNotInTransaction` when a compile transaction is set but inactive. The header declarations change to match, with `Active` defaulting to null so that the charset accessors keep calling `LoadServerFacts()` as before.

A test should pin down that the connection's own transaction still meets locks as the host's do. Hold a row through a START trigger on another connection, then read `DBCharsetId`. It should fail at once with "update conflicts with concurrent update" when WaitOnLocks is off, and only after the lock time-out when it is on. The time-out should be counted in whole seconds, and the check should use a margin of one. After the holder rolls back, a further read should give the database's charset. It would also be worth checking that preparing a statement inside an active host transaction leaves only one row in MON$TRANSACTIONS for that connection.